The GL device does needless work every frame. Present copies the back buffer to the window even when both are the same size. Quads are drawn over their whole area even where the sprite's texels are fully transparent and cannot change the screen. Texture uploads go through a locked copy of the area. Each start also flips the window's full-screen state back and forth.

I want the same pictures for less GPU and CPU cost. The copy should happen only when it is needed, and any area outside the viewport should stay black every frame. Weak machines should run the menus smoothly.

The only presentation test today clears the back buffer and checks that Present returns D3D_OK, and its name says it copies the back buffer to the window. I read that as a copy on every frame whatever the sizes are. Texture uploads in Texture::copyImageData lock the destination rectangle and memcpy the picture's rows into the locked bits, so the GL side probably keeps a staging copy of the area. When Windowed is 0, Reset probably sets the full-screen flag on the window, while the window placement code also sets it.

The copy is only needed when the window's size differs from the back buffer's. When they match, the frame can be drawn straight into the window. There is a catch after a resize: the driver takes the window's new size only at the next swap. The frame drawn just after SDL_SetWindowSize must still go through the copy, or it lands in a surface of the old size. After that one swap, drawing goes direct again. Drawing straight into the window also means pixels outside a smaller viewport keep whatever an earlier frame left there. That area has to be black on every frame, not only on the first.

For quads, a shader discard would still rasterise every fragment. Trimming textures at load time would change texture coordinates throughout the engine. Instead, the device cuts each quad to the texels that can show, leaves out quads that show nothing, and turns blending off for fully opaque ones. Cutting is correct only when a zero-alpha texel really leaves the target unchanged. That holds when the stage's alpha follows the texture and the alpha test rejects zero, or when the blend is SRCALPHA with INVSRCALPHA or ONE as the destination. With neither blending nor the alpha test, transparent texels show their colour, so nothing may be cut.

The cut must keep every texel that filtering can reach, so the test sprite has a half-transparent ring one texel wide around its opaque block. With a repeating texture and linear filtering, the first column also reads the last one, so an edge column must keep what the far edge lends it. Turned quads are parallelograms with flipped u and v, so the cut cannot assume the quad is aligned to the screen axes. The glow case (source alpha, ONE) and quads scaled to fractional coordinates need covering too.

Beyond the device, the texture interface gains UpdateRect. Its default implementation locks with D3DLOCK_DISCARD and copies rows, and a GL texture overrides it to upload straight from the caller's rows. copyImageData switches to it. GlDevice exposes a switch for cutting (bCutQuads) and counters for the tests: presentCopies, quadsCut, quadsLeftOut and quadsOpaque. A menu pixel test checks that the main menu and the high-score table come out the same with cutting on.

The tests should pin down exact counts. Two frames at the window's own size make zero copies, and two frames at another size make two. Three frames after a resize make exactly one copy. The full-screen flag stays clear after a Reset with Windowed at 0. With a smaller viewport, pixels just outside it read black on every frame and no copy happens. UpdateRect must write from a stride wider than the rectangle and leave a new texture transparent black. It must refuse while a lock is held, and also for a rectangle outside the texture, a short pitch or null pixels. Each cutting case must give the same pixels with cutting on and off, within 2 per channel, along with the expected counter.